When an edit adds files from the folder that holds the archive, the temporaries beside the archive are recognised by their names alone. A user's own folder that happens to look like a work area is silently left out of the archive. A backup that is a hard link to the archive causes the archive itself to be dropped. Temporaries of another edit still running there are not reliably kept out. I want only temporaries that carry proof that an edit made them, and those proofs, to be left out. A backup should hide only its own name, and two edits of one archive must not run at once.

Today `LeftOut` collects device and inode pairs for the work area, for the fixed siblings of the archive (`.varmo-edit`, `.varmo-bak`, `.varmo-tmp`), and for every directory in the folder whose name passes `is_work_area_name`. `contains(dev, ino)` then drops any Add source with a matching identity. The name test is the flaw. A user's folder named like a work area is excluded with no proof that an edit made it. Only directories are matched, so temporary files left by other edits pass through. The backup is excluded by inode, and the backup is a second name of the archive itself, so its inode is the archive's inode. That drops the archive too when the user adds the folder.

The project already has an ownership proof: `platform::is_owned_temp` and `kOwnedProofSuffix`. I will walk the folder and trust only entries that carry that proof. Each one goes in by identity, and its proof file goes in too, so an Add never copies another edit's marker. The backup suffix leaves the fixed sibling list, because a backup is an owned temporary like the others and is found through its proof.

The hard-link case needs more than an inode check, because the backup and the archive share one. An owned regular file with `st_nlink > 1` goes into a separate `linked_` list. Each entry holds its identity and its `absolute_path`. A source is left out through that list only when both the identity and its absolute path match. `contains` therefore needs the source path, so `LeftOutFile` gains a path parameter. The callers change with it: `apply_add`, `gather_edit_sources` (which passes `item.source_path`), and the tar path through `write_edited_tar`. An owned temporary with a single link, and every directory, is still excluded by identity alone.

There is an edge case I need to keep in mind. The comparison uses `absolute_path` on both sides, so a source reached through a differently spelled path, such as one through a symlinked folder, probably would not match the key, and the backup would be copied. That is acceptable next to the current behaviour of losing the archive, but it needs a look. `.varmo-edit` and `.varmo-tmp` stay excluded by identity through the fixed list, since they are this edit's own files. If `lstat` fails on an owned entry, the entry is skipped.

The same work adds concurrency control. Two edits of one archive must not interleave, so `repack_archive` takes a `platform::PathLock*`, defaulting to null in the header. It passes the lock on to `swap_in_with_backup`, which needs a look so the swap happens under it. The sweep of temporaries from killed edits no longer belongs to this function's setup; the comment should say the sweep happened earlier. The ZIP path's `new_inputs` needs the same proof-based exclusion, which the other files handle.

Tests should pin down several things. A folder named like a work area but without a proof is archived by an Add of its parent. An owned temporary and its proof file are both left out. With a backup hard-linked to the archive, adding the folder keeps the archive but not the backup name. A leftover temporary file, not only a directory, is excluded when it carries proof. The tar and non-tar paths should behave the same for each of these cases.